The include-layer test still tolerates three upward includes. Two come from the DVD controller and one from the conversion controller, and they reach into the job output folder and the source list UI. Now that job building has moved out of the controllers, those exceptions should go. The layer rule should hold everywhere with no exceptions, so that new violations cannot hide behind the list.

Right now includesRunDown walks each include. A target in no layer is reported as a fault. For the rest, a fault is recorded only when allowed(from, to) fails, meaning the target's rank is not below the source's, and the "path -> target" pair is also missing from the Pending list. Pending names DvdController.cpp including JobOutputFolder.h and SourceList.h, and ConversionController.cpp including SourceList.h. Its comment says these wait for the batch engine to take job building out of the controllers.

That work is now done elsewhere. The runner test builds jobs through a convert::JobSource with jobFor and constructs a SourceList itself. So I am dropping Pending completely, and the check becomes plain allowed(). I am not trimming the list entry by entry. An empty exception mechanism would just invite new entries.

Whether both controllers really no longer include those headers still needs a look. If one of them still does, this test fails with the existing fault message, and that is the point of the test.